MBodyMesh::Restore promises to answer true and claims a result, yet every bad state ends the run before anything is taken, so the answer is always true. It should stop returning a value, so callers and readers stop expecting a failure branch that never comes.

Restore checks a restart state as the card's values: every number finite, the mass at least 1e-14, and a movement the table can write. Per the header comment, a wrong length or any failed check ends the run, naming the entry and the set, before the body is touched. So the only return it ever reaches is the final `return true` after setting `restored_`. The bool carries no information. A caller that branches on it has dead code, and the header's "answers true" wording suggests a false case that cannot happen.

I make it return void and drop the final return. I also change the declaration and reword its comment to say only what happens on bad input. The checks and the order of writing stay as they are. BodyParts is being reworked around its restart reading, so I need to look at any caller that uses the return value in a condition and make it call Restore as a plain statement. A test should restore a valid State() and see Restored() true. It should also see that a bad mass or a non-finite value still ends the run with the body unchanged.